Closing the practice window is decided by the window itself, even when the request comes from the system, a terminal signal or the end of the desktop session. The close should instead go through the practice session. The session knows when a command or a wave export is still running, so it can hold a close back until that work is done rather than cutting it off. Tests need to follow this new ownership.

Today the key map test closes the form by calling form->RequestClose(FormMain::BySystem), and it reads the tempo label straight off the form as form->lbBPM. Elsewhere, main now sends the system and session-end closes through session.RequestClose with unscoped BySystem and BySessionEnd values, and the session gains a command scope that defers a pending close through the view's Later. So the window no longer has its own RequestClose. This test has to request the close through form->Session, the way main does, or it would be testing a path that production code no longer uses. The mode constants are no longer members of FormMain, so the test uses the plain BySystem. The tempo label also appears to have moved into a Labels group on the form, as the command-notices test's use of form->Labels.lbBPM suggests. I update every use in the tap test: the rect, mapToGlobal, sendEvent and the final text check.

The tap test's logic stays the same. It still sends double clicks on the centre of the digits at the scripted gaps and expects the tempo text to match. In the closing test, the bySystem branch should still keep unsaved notes from being lost. Whether the session's close path still asks the notebook, probably through CloseNoteBook, needs a look when I run this test.